The assembler's lexer is too slow on large sources, and its inner loop is where the time goes. Each token does more work than it should. Operator matching, keyword lookup, character classification and the token history all cost more per byte or per token than needed. The parser also reaches into the lexer's history bookkeeping through a raw field rather than asking the lexer. I want scanning to be noticeably faster with exactly the same token stream, the same listing text and the same release and replay behaviour. Existing sources must assemble byte-for-byte identically.

Today the history is a `std::deque<CToken>` plus a separate `m_historyBase`. `historySize()` adds the two, and `historyAt()` subtracts the base before indexing. `CAsmParser::recordListing` reads `m_lexer->m_historyBase` directly, so the base is effectively public state split across two fields. On the scanning side, `m_operatorStarts` only answers whether some operator begins with a byte. After that the scan probably still walks `m_operators` broadly. Keyword slots hold only the word view and id, so every probe that lands on an occupied slot needs a string compare. Character tests are chains of range comparisons.

I'll move the history into a dedicated `CTokenHistory`. It keeps the rule that appending never moves already-scanned tokens, because `next()` hands out references. It also owns the oldest kept index. The lexer exposes that index as `historyBase()`, next to `historySize()` and `historyAt()`, and the parser switches to `historyBase()`. For operators, I'll add `m_operatorCandidates`, which lists per first byte the indexes into `m_operators` in table order. Keeping table order means whatever precedence the matcher applies now is preserved, and the match only visits plausible entries. A separate `indexOperators()` builds these lists. Each `KeywordSlot` gains a stored hash so probes skip mismatches without comparing text, and short keywords use a plain byte loop. A `rest()` view gives the matcher the remaining input in one piece and is empty when there is no input. Character classes become a constexpr table.

Some edge cases need care. Targets fill the tables both before and after base init, so the candidate lists must be rebuilt whenever `m_operators` has grown past `m_indexedOperators`, just as keywords are. Bytes 0x80–0xFF arrive negative as signed chars, and they and the no-byte marker must stay outside every class. If the cursor is below the kept base, reading still resumes at the oldest kept token. `unget()` has to use the new base too.

Tests should compare token streams on sources with operators that share prefixes, keywords next to identifiers of the same length, and high bytes. They should also release history, unget across the base, and check that `recordListing` text is unchanged. One more test should confirm that a reference returned by `next()` stays valid after many further appends.